The pictogram section's strip of pictures is built as a convenience list widget. The window itself creates one item per catalogue row with its icon and accessible title. That keeps the data and how it is presented tangled together inside the window. It also makes the strip hard to test except through widget-specific item calls. The strip should instead be a plain list view backed by a proper item model that supplies each picture and its spoken title. Behaviour must not change: row one is chosen at load, a click or the arrow keys choose, the chosen picture never loses its selection, and assistive tools still hear each title.

Right now loadContent clears a QListWidget and loops from 1 to RowCount. For each row it builds a QListWidgetItem from QIcon(PicturePath(a)) with empty text, sets Qt::AccessibleTextRole to that row's catalogue title, and adds the item. Two connections follow. currentRowChanged calls showRow(row + 1). itemSelectionChanged re-selects the current item whenever the selection goes empty. Finally setCurrentRow(0) picks row one. The window therefore owns both the data and the widget's item objects, and tests reach in through item(), count() and visualItemRect().

I want a small model, PictureStripModel, in the pictograms area. It gets the catalogue handed in and answers DecorationRole with the picture icon, DisplayRole with nothing, and AccessibleTextRole with the title. The strip becomes a QListView with that model parented to it and set on it. The IconMode, LeftToRight and no-wrapping settings stay as they are. Because the model is handed whole Pictogram values, it should not need to look rows up by number. So I am adding a PicturePath(const Pictogram&) overload, and the int version now delegates to it. The header swaps the QListWidget forward declaration for QListView, forward-declares the model in its namespace, and gains an m_stripModel member.

The signal wiring has to move to the view's selection model, since QListView has no currentRowChanged or itemSelectionChanged of its own. QItemSelectionModel::currentRowChanged passes the current index, and I guard on isValid() before calling showRow(current.row() + 1). The rule that the chosen item never goes away goes on selectionChanged. If nothing is selected but there is a valid current index, I select it again with Select. Inside that slot I fetch the selection model from m_strip again rather than capturing a pointer. I have to take the selection model after setModel, because setting a model replaces it.

For the initial choice I call setCurrentIndex on model index 0 with ClearAndSelect. That mirrors what setCurrentRow(0) did under the widget's single-selection behaviour: row one becomes both current and selected, and the currentRowChanged connection shows it.

While I'm in this file, the local indexed() helper for names like "Label2(0)" should go. A shared indexedName is what I mean to use, and there is a placeWrappingLabel for the word-wrapped title and group labels. I still need to check that both exist in the shared placement helpers with the same naming format. The fixture looks labels up by "Label2(0)" and "Label2(1)".

Edge cases worth a look are an empty selection after a ctrl-click, and an invalid current index. The re-select guard handles the first, and the isValid checks handle both. The tests need reworking around the model. The fixture should get item(r), stripCount() and currentRow() helpers, and choose() should use scrollTo and visualRect. The assertions should pin down several things:
- RowCount items in one row with 80×80 icons and empty display text
- each icon non-null and sharp at pixel ratios 2 and 3
- row one current and selected at load
- clicking or Key_Right changes the shown picture
- the accessibility test still reads each list child's name as the catalogue title through AccessibleTextRole.